The About dialog and the command-line version output say nothing about the program's licence, and the copyright line shows only the maker's name with no years. Users who want to know their rights under the licence cannot find them from inside the program. The About dialog should show the copyright years next to the maker. It should also say the program is free software under its licence, with a clickable link to the licence text. The version output should carry a matching copyright line, the licence name and address, and the usual licence notice.

Right now TAboutForm puts a "© " label built from kProgramMaker in row 3 of the grid. Under it come WebLabel in row 4, which links to kMakerPage, and the Update and OK buttons in row 5. WebLabel's linkActivated signal is wired straight to ShellOpen. I'll change the copyright label to "© %1 %2" filled from the years and the maker. I'll also add a LicenceLabel field to the form's header and place it in row 4, which pushes the web link to row 5 and the buttons to row 6. The licence text is a translatable rich-text sentence with an anchor. The licence name is HTML-escaped because it is placed into markup. The address goes into the href as it is. Word wrap is on so a long licence name doesn't widen the dialog.

LicenceLabel needs the same link handling as WebLabel. I'd rather loop over both labels and connect each to ShellOpen than copy the lambda, so the two links behave the same. On the command line, the --version branch in RunCommandLine prints "Copyright (C)" with the same years and maker, a "License GPLv3+" line with the name and address, and then kLicenceNotice. That means the shared constants must exist somewhere both files can reach. A test should check that the version output has these lines in order. It should also check that the dialog's licence label is rich text whose anchor points at the licence address, so a click opens it.